The linktally-registry tool always talks English, even on a system set to another language. This covers its help text, its argument errors and the messages explaining why a .reg import was refused ("not a registry file…", "a dword needs 1 to 8 hex digits…", and so on). People running it in German should read these in German, the way the rest of Linktally follows the system language. What scripts depend on must not change with the language. That means exit statuses, the exported registry file bytes and the stored values.

Right now RegFileParser builds each import error from a QStringLiteral passed to fail(). Examples are the header check in readHeader, the NUL check in parseLine, the key-line checks in parseKeyLine (missing "]", trailing text, key outside HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, deleting a root, the key-volume limit), and the value and data checks in parseValueLine, parseData, parseDword and parseHex. Because these strings never pass through the translation system, lupdate can't extract them and a German catalogue can't replace them. That is why the import error always comes out in English, whatever LANGUAGE says.

The fix is to put each of these messages through tr() in the parser's own context, the same way the help text in RegistryTool::usage, the --type option description in ToolArguments and the write-failure text in RegistryValues are going through tr(). I'm wrapping only the message templates. The .arg() substitutions stay as they are: the excerpt() of the offending text, the kVersion5Header and kRegedit4Header literals, and the hex type number. That way the quoted user input and the header lines are never translated, and translators see %1/%2 placeholders they can move around. I don't want to translate the header strings themselves. They are file syntax, and the parser still has to compare against them literally.

This relies on RegFileParser having a tr() available, meaning it needs Q_DECLARE_TR_FUNCTIONS or a QObject base. I still need to check its header, and add the macro there if it lacks one. Some messages aren't produced here. key->problem() and RegistryNames::valueNameProblem() return text from elsewhere, so those sources need tr() too, or they will stay English while the surrounding message turns German. The German test case for a value name holding a line break suggests valueNameProblem is part of the same effort. The line-number prefix ("/dev/null:1:") comes from wherever fail() formats its output, and that should stay untranslated.

A few edge cases need care. The context name matters, because the .ts entries are keyed on it, so the strings should land under RegFileParser and not under some generic context. Several of the new lines get shorter and reflow, which is only formatting. The quoted \"%1\" wrappers stay inside the translatable text, so a translator can pick German quotation style if they want. Exports and stored data are untouched by this: REG_SZ data is still text->toUtf8() plus a NUL, and the hex paths are unchanged. So the "what scripts read stays the same" promise holds on the parser side.

The .ts/.qm catalogue for German has to gain entries for all of these strings, or the tests will see English. The build has to ship the translation and load it from LANGUAGE. I'll assume that loading is already wired up for the tool, but I should confirm it.

The test should run the built tool with LANGUAGE=de. It should check that importing /dev/null fails with exit status 1 and prints "/dev/null:1: keine Registrierungsdatei: die erste Zeile muss" on standard error. Alongside that, it should cover help, the unknown-option and missing-value errors, and a missing key on export. A separate test should confirm that set and export under German produce the same bytes as under the default language, so translation never leaks into data.